The window's text-style and font-family fields, such as the lower/upper/English font families, the per-case text styles and the rainbow letter styles, are moving from plain strings to values whose changes can be observed. The font combo box tests still treat these fields as plain `QString`s. They take references to them, mix them in conditionals with plain strings, and call string methods on them directly, so the suite no longer builds. The tests need to work with the new field types and keep checking exactly the same stylesheets and start-up defaults as before.

The test file reaches into the window in several places. `fragment` returns a mutable `QString&` to one of `lowercaseFontFamily`, `uppercaseFontFamily` or `englishFontFamily`. `expectedWrites` builds the map of stylesheets each box change should produce. It uses a small `rainbowLetter` lambda over `rainbowLetterTextStyles`, plus conditionals that choose between a rainbow letter style and `lowercaseTextStyle` or `uppercaseTextStyle`. `nothingRunsWhileBuilding` calls `isEmpty()` on the lowercase family and compares the other two families against literal strings.

In the window and colour-state headers these fields become `strovic::Watched<QString>` or `strovic::WatchedText`, which is probably an alias for the same thing. The application code already adapts. It binds `const strovic::WatchedText&`, calls `.get()` where a plain `QString` is needed, and assigns `QString` values into the wrapper.

The test needs the same treatment, and the places where it breaks are predictable. `fragment` cannot hand out a `QString&` to something that is no longer a `QString`, so it should return `strovic::WatchedText&`. That keeps it pointing at the real field rather than at a copy.

The `rainbowLetter` lambda has a deduced return type, which would now be the wrapper. In `rainbow ? rainbowLetter(21) : w->lowercaseTextStyle.get()` the two branches would then be a wrapper and a `QString`. That is the kind of conditional that either fails to compile or converts in an unclear direction. Giving the lambda an explicit `-> QString` return type makes every branch a plain string.

For `colour`, I keep it a `const QString&` and call `.get()` on both branches. That way both arms have the same type and the reference binds to the stored string, or to a lifetime-extended temporary if `get()` returns by value. I could copy everything into local `QString`s instead, but calling `.get()` at the point of use keeps the expected-sheet code mirroring the production code.

The remaining uses need less. `isEmpty()` becomes `->isEmpty()`, relying on the wrapper's arrow access to the held string. The `QCOMPARE` calls against `QStringLiteral` stay as they are. That depends on the wrapper comparing equal to a `QString`, and I still need to check that QTest can print it if a comparison fails. The `+` concatenations with `P`, `F` and `previewRussianFont` work once each operand is a `QString`.

The test should pin down that nothing observable changes. The expected stylesheet for every letter cell, legend, `aKeysMap2`/`aKeysMap3` and demo letter must be the same for each box, both with and without rainbow painting. A freshly built window must still have an empty lowercase family, a non-empty combo box text, and the Arial Unicode MS and Calibri defaults for the uppercase and English families.